When a message store file can't be opened, session callers like OpenMsgStore and OpenEntry only report "The store could not be opened", or blame the store as missing from the profile. The real cause found while opening the database gets lost. Users need that reason in the error to diagnose broken or refused store files.

Right now OpenMessageStore hands the file to store::StoreDb::Open and returns only its HRESULT. CMAPISession::StoreObject passes that HRESULT through. OpenMsgStore then turns any failure other than MAPI_E_NOT_FOUND into a fixed "The store could not be opened". OpenEntry is worse: it says "The entry's store is not in the profile" even when the store is configured and only failed to open. StoreDb::Open is probably getting a way to describe what went wrong, since its header checks seem to be moving into a shared sqlite_file helper. So the text has to be carried up through every layer.

I'll add an optional std::string* error as the last parameter to OpenMessageStore, pass it straight to StoreDb::Open, and default it to nullptr on StoreObject so existing callers still compile. This is simpler than inventing new HRESULTs, and MAPI codes can't hold a reason anyway. The header declaring OpenMessageStore needs the same parameter, ideally with a default so test callers keep working. OpenMsgStore appends the reason only when it is not empty, OpenEntry appends it always, and both keep MAPI_E_NOT_FOUND mapped to the "not in the profile" text. A test should open a truncated or non-SQLite file through a session and check that the reason shows up in the last error.